The chart code reaches its dialogs (messages, printer, export, text file, colour, font and the maximised window) through its own chart-only indirection. So chart tests need a separate fake and must install and remove it by hand in every test. The chart should go through the same scripted test seam the rest of the application uses. Then one fixture drives every dialog, and tests stop keeping their own copies of these fakes.

Today ChartEngine calls TheChartUi() for Message, ChoosePrinter, ChooseExport, ChooseTextFile, ChooseColor, ChooseFont and RunMaximized. Each test file builds its own subclass of chart::ChartUi: ScriptedChartUi here, CountingChartUi and RecordingUi elsewhere. Each test also brackets its work with SetChartUi(&…) and SetChartUi(nullptr). A test that forgets the reset, or that fails an assertion before reaching it, leaves a dangling pointer behind. That is the real cost, beyond the duplication. I am routing the engine through Seam() instead. Message becomes Seam().Message via a small Tell helper. The colour and font pickers use Seam().ChooseColor and ChooseFont. The printer uses SetupPrinter. Export now builds a ChartExportDialog and runs it with Seam().RunModal, so the chart no longer needs a special "choose export" hook. The maximised window also runs through RunModal. I am giving it the object name ChartMaximizedDlg so scripted tests can tell the modal windows apart.

In this test the fixture presumably already owns a seam installed in SetUp. I can drop the functional include and the ScriptedChartUi struct, assign the script to Seam.WhileModal, and remove the manual install and reset. The include switches to chart/ChartView.h, which the test still needs once ChartUi.h is gone. The test should still pin down that clicking MaximizeBtn really enters the script, with ran becoming true. Inside the script it keeps checking the read-out and the turning as before. I still need to confirm that the seam's RunModal calls WhileModal for this dialog rather than only counting it.